When a TIFF is loaded with metadata kept, the main directory's descriptive text fields (document name, make, model, software, date/time, artist) only reach the EXIF metadata if the file also has an EXIF sub-directory. The orientation tag is never carried over. Files without an EXIF directory therefore lose their camera and author details. The orientation is lost too. The metadata should include these main-directory fields whenever they exist. The orientation recorded should match the bitmap that is delivered, so that a consumer which honours EXIF orientation does not rotate an already rotated picture a second time.

Today `ReadMetadata` opens an EXIF tag list only inside `if (n.exif.present)`. The six main-directory texts, at indices 7, 4, 5, 6, 2 and 0 of `n.texts`, are appended inside that same branch, followed by the EXIF IFD itself. A file that has Make or Artist but no EXIF pointer gets no block at all. Orientation is parsed in `ParseEntries` case 274, but only the number goes into `n->orientation`. No `FieldRef` is kept for it, so it can never be written into the tag list.

I'll add a `FieldRef orientationEntry` to `DirectoryNotes` and fill it with `Note` next to the existing assignment. In `ReadMetadata` the EXIF block then opens if there is an EXIF directory, or a present orientation entry, or any of the six texts present with a nonzero count. An empty text alone shouldn't create a block. I'll hoist the index list into a named static array so the presence check and the append loop share one definition. `ReadIfdToTagList` then runs only when `n.exif.present`. A separate block for main-directory tags is the other option, but consumers probably expect one EXIF list. Appending texts and orientation to the list that already carries them keeps things consistent.

The orientation value is the delicate part. Short values are probably stored as `ReadIfdToTagList` stores them: the field's four raw bytes read as one 32-bit number in the file's byte order. So a plain copy is `r.U32(f.entry.raw)`. The loader, as I understand it, already turns the image according to the orientation. If the tag is copied verbatim, a viewer would rotate again. So when `OrientationCode(r.First(...))` reports a turn, I write 1 instead. In big-endian files a SHORT of 1 sits in the high half of that 32-bit number, hence `1u << 16`; in little-endian it is `1u`. `OrientationCode` is defined further down, so it needs a forward declaration. I only handle the sane shape, type SHORT with count 1, and skip anything else rather than guess. The record goes in `kIfdMain`, since orientation belongs to IFD0.

I still need to check that `OrientationCode` returns 0 for the non-turning values, including 1 and out-of-range values, as I assume. I also need to confirm that `AppendExifTag` returns null when the list isn't started or is full, which is why I guard it.

Tests should cover these cases:
- A little-endian TIFF with Make and no EXIF IFD yields an EXIF block containing Make.
- A file with only orientation 6 yields a block whose orientation reads 1.
- A big-endian file with orientation 8 yields the value `0x10000`.
- Orientation 1 is copied unchanged.
- A file with neither texts nor orientation nor EXIF yields no block.
- A file with an EXIF IFD still gets its EXIF tags, now with orientation added.
- Without `kLoadKeepMetadata`, nothing is produced.